The output summary under the format list is built from a loose set of pieces: a list index, a mutable settings bag holding pre-rendered text, a separate MP3 VBR number, and the WMA description. It also carries the format name along with it. The summary should follow only the output the user actually chose, together with the engine's own description of it. That keeps the summary correct when the choice is stored and restored as a whole.

Today `buildSummary` looks up the format from an index and returns nothing for an index outside the list. It pulls the MP3 text from a cached `outputSummary` string in `settings::OutputSettings`, adding " VBR" when `mp3VbrMethod > -1`. OGG and WAV are built from fields like `oggRateText` and `wavRate`. It hands back a `Summary` that also holds `formatName`. The Cutter now keeps a whole `engine::OutputChoice`, read from and written to the store, so this header should take that choice instead of the old settings bag.

I'll declare `summaryOf(const engine::OutputChoice&, const std::optional<QString>& described)` returning just the text. The format name is dropped from the result, so callers probably need to get it elsewhere; that still needs a look. The `described` line now serves both MP3, which runs it through `cleanOutputSummary`, and WMA. When the engine cannot read it, both return nothing, and the summary keeps its old text. The OGG rate becomes a number the summary formats itself. Tests should lose the name column and still cover the MP3 VBR suffix, the WMA fallback, and OGG/WAV text.